Several test programs each pull in their own copy of the stb image writer, along with a private byte-appending callback and an ARGB-to-RGBA loop for saving screenshots. Picture encoding for tests should live in one shared place so that every test calls the same helpers instead of repeating the stb setup.

Today the texture tests, the image decoding tests, the scene demo and the board display test each define STB_IMAGE_WRITE_IMPLEMENTATION, and one of them also marks it static. The texture and image tests each carry an identical fAppendBytes callback for stbi_write_png_to_func and stbi_write_jpg_to_func. The scene demo and the board test each repeat the same loop that turns 0xAARRGGBB pixels into RGBA with alpha forced to 255. I plan to put three helpers in the shared test support header, which already has fReadFile and fMakeTempFolder: in-memory PNG and JPEG encoders that take raw 8-bit pixels and a channel count (1, 3 or 4), and fWritePng, which writes screen pixels to disk as an opaque PNG. The header needs cstdint for uint8_t and uint32_t.

stb's own entry points would also work if called directly, but I prefer plain std::vector results and a bool for success. An encoding failure then shows up as an empty vector, and callers don't have to know stb's return codes. The implementation file then has to become the single place that defines the stb implementation, and every per-test define has to go, or the link will probably fail on duplicate symbols. fPngClaiming patches IHDR at fixed offsets, so the PNG helper must emit a standard signature followed by IHDR. The texture and image tests that decode these bytes will confirm the helpers keep pixels and alpha intact.